Opening a font face, whether from bytes in memory or from a file on disk, tells failure only by returning null. The reason is written into an optional string out-parameter that callers may pass or leave out. Callers should instead get back one result that holds either a usable face or the reason it was refused, so the reason cannot be dropped by accident and a face that is returned is never null.

Today FreeTypeFace::open, openFile and the private checked return a std::unique_ptr that is null on refusal. A small refuse helper writes a short phrase into `why` when the caller supplies one, such as "is empty", "is no font", "holds no glyphs" or "maps no Unicode characters". FileBytes::read and SharedBytes::ofFile are moving to an Expected result that carries the reason. I want the face openers to follow the same shape: an Expected of the unique_ptr, with Unexpected holding the same phrases. I could keep the pointer and add a second return for the reason, but that would leave two ways to report the same failure, and the reason would stay easy to ignore. The refuse helper goes away, and checked passes its result straight through. The header promises a face given is never null, because every null path now becomes an Unexpected.

Callers have to change. FallbackFaces::openOnce only wants a face or nothing, so it can use value_or(nullptr) and keep caching a null entry for a file that failed. Any other callers that passed `why` still need a look. Tests should check that empty bytes, a bad path, a negative index and a face without a Unicode map each give the expected reason text, and that a good font yields a non-null face.